When an update rewrites a bib file, every noted entry offset for that file is thrown away. The next move then scans from the start of the file, even when the rewrite only touched a later part. Offsets for entries in the unchanged leading bytes should survive so moves stay fast after edits.

Today EntryOffsets offers only Reset and Clear. Reset runs whenever BelongsTo fails because the stamp changed. An update closes the file, and the next open then clears or resets the table. The checkpoints, each with an ordinal, a line, a lineOffset, a resumeOffset and a header slice in pool_, are all lost, even though the caller knows how many leading bytes are identical. I want a method that trims the table to checkpoints safely inside that prefix and restamps it with the new FileStamp. Rebuilding by rescanning would defeat the purpose.

The cut uses resumeOffset, not lineOffset. A header line that ends exactly at unchangedBytes may continue in the new version, so I drop the first checkpoint whose resumeOffset is at or beyond unchangedBytes and everything after it. This relies on checkpoints being in file order. pool_ shrinks to the end of the last kept header, or to empty. An unowned table is left alone.

Tests should check that a header ending exactly at the boundary is dropped, that one ending before it is kept, that a zero prefix empties the table, and that BelongsTo is true for the new stamp afterwards.